If the game's board table file (lot/hra.dat) is damaged, starting the main window should not go wrong in a confusing way. The damage should produce exactly one error message that names hra.dat. The rest of start-up should be skipped, but the window must still open and its menu must still work. Later commands should fail cleanly, and "Konec" must still close the window. The damaged file must also be left on disk unchanged, so the user does not lose it.

When TLotF starts up, it opens the board table tblHra from lot/hra.dat, and later code relies on it. PositionOfPair calls tblHra->SetRange and reads CISLO_PORADI. PartnerCard walks the table, reading CISLO_PORADI and UHADNUTA. Neither function checks whether the table exists or opened, so an unreadable file would lead straight to a dereference or a read on a table that never became active. I want the open failure reported once through the error sink, naming the file. After that, start-up should stop, while the window itself stays usable.

The outcome I'm after is that code reading tblHra treats a missing or inactive table as "no board." PositionOfPair returns 0, the same value it already uses at Eof. PartnerCard falls back to PickRandomCard(false), because the cheat has nothing to read. I prefer these local guards over closing the window on a bad file: the task asks for the menu to keep working. The guards also cover other paths into these functions, not just start-up. Other readers of tblHra probably need the same look. The error path must also not delete or overwrite the file. Any "recreate the table" logic needs checking so it doesn't run here.

The test writes garbage into lot/hra.dat under the test temp folder and captures errors with SetErrorSink. It shows the window and triggers Action3. It then checks for exactly one error that mentions hra.dat, that tblPisne stays null (so the remaining start-up really was skipped), that the window closes, and that the file's bytes are unchanged.